The binary model reader repeats the same few patterns almost word for word. It reads a count and then fills a list record by record for vertices, triangles, bones, keyframes and tracks. It has two identical count-then-values array readers. It checks bones and tracks against the bone limit in two separate places. Its file-level constants also use ALL_CAPS names, while the rest of the project is moving to the kName style. I want the reader tidied so that each pattern lives in one place and the constants follow the project's style. Parsing behaviour and the error messages must stay exactly as they are today.

Today each reader spells out its own loop. ReadMesh reads a vertex count sized by VERTEX_RECORD_BYTES, resizes mesh.verts and calls ReadVertex on each element. It then does the same for triangles. ReadSkeleton, ReadAnimation and ReadAnimSet repeat that shape for bones, keyframes and tracks. ReadIntArray and ReadFloatArray differ only in element type and in whether they call ReadInts or ReadFloats. ReadSkeleton and ReadAnimSet each read a count, compare it against MAX_BONES and build a failure string by hand. None of this is wrong, but a fix to one copy can easily miss the others.

For the list loops I'll write a small template in the anonymous namespace. It takes the reader, a count, the vector and a plain function pointer with the signature bool(ByteReader&, T&). It resizes and then reads each element, stopping at the first failure. ReadVertex, ReadTriangle, ReadBone, ReadKeyFrame and ReadAnimation already have exactly that signature, so they pass in directly. I prefer a function pointer to a generic callable: every caller is a named free function, and it keeps template deduction simple. Each caller keeps its own ReadCount call with its own minimum record size. That per-record size is what bounds the allocation against the bytes left, so it must stay with the caller. The shared helper only does the filling.

The two array readers become one template over the element type, taking the bulk reader as a pointer with the signature bool(ByteReader&, T*, size_t). It keeps the current order of steps. It reads the count with 4 bytes per value, fills a local ArrayBuffer, and only moves it into `value` once everything has read. So the caller's buffer is still untouched on failure.

The bone-limit check gets its own helper. It reads the count with the caller's minimum record size and accepts anything up to and including MAX_BONES. Above that it fails with the count, a noun, "more than" and MAX_BONES, followed by an optional tail. Bones pass an empty tail, which gives "N bones, more than M". Tracks pass " bones", which gives "N tracks, more than M bones". Both match the present strings exactly. In ReadSkeleton the root is still read first. rootBone is still set only after the count passes. The hierarchy check still runs on the full list before the result is assigned.

Renaming MIN_BONE_RECORD_BYTES and MIN_TRACK_RECORD_BYTES is local to this file. VERTEX_RECORD_BYTES, TRIANGLE_RECORD_BYTES and KEYFRAME_RECORD_BYTES are used here but probably defined in a shared header. They need to become kVertexRecordBytes, kTriangleRecordBytes and kKeyframeRecordBytes there, and I still need to look for any other users of the old names so the build doesn't break. The comment about one track per bone in ReadAnimSet stays, placed just above the combined check.

Since behaviour should not change, the existing reader tests ought to pass unchanged. They should pin down a few things. A count equal to MAX_BONES is accepted for both bones and tracks, and one more is rejected with the exact message for each. A truncated vertex, triangle, keyframe or track list fails without assigning the output. A failed int or float array read leaves the previous contents in place. Round-tripping a mesh, skeleton and animation set gives the same data as before.